The benchmark program's watch, idle and plot scenarios each carry the same block of measurement code. Each one reads the process CPU time, records a start time, counts frames for the given number of seconds, works out the elapsed time, and turns the result into CPU percent of one core and a frame rate. Because the copies are identical, a fix or tweak to how load is measured has to be made three times, and the copies can drift apart. I want that measurement written once and shared, with every scenario printing exactly the same metric names, formats and values as it does today.

Today, after each scenario reaches its steady state, it inlines the same sequence. It reads `b.Cpu()` into `cpu0` and takes `Clock::now()` as `t0`. It calls `CountFrames(b, seconds, bytes)` and computes `elapsed` as a double count of seconds. The scenario then prints either `100 * (b.Cpu() - cpu0) / elapsed` or `frames / elapsed`, or the raw `frames` and `bytes`. Watch prints CPU and frames per second. Idle prints CPU with two decimals, the frame count and the byte count. Plot prints CPU, frames per second and the result of `b.RssKiB()`. The only differences between the scenarios' measurement blocks are what gets printed; the measurement itself is copied word for word.

I'll put one helper next to `CountFrames` in the anonymous namespace. It takes the browser and the seconds and returns a small struct with the CPU percent, the frames per second, the raw frame count and the byte count. That covers everything the three scenarios consume. I prefer returning a struct over having the helper print, because each scenario prints its own metric names with its own precision. Idle uses `%.2f` where the others use `%.1f`, and plot adds RSS. Keeping the printf calls in `main` keeps those per-scenario differences visible.

Order of evaluation matters. The second `b.Cpu()` read originally happened inside the printf arguments, after `elapsed` had been computed. In the helper I'll compute `elapsed` first and then read `b.Cpu()`, which matches the old sequence closely enough that the numbers mean the same thing. `RssKiB()` stays outside the helper and is still called in plot's printf, after measurement, as before. The helper computes both derived values even when a scenario ignores one of them. That costs nothing, and it keeps the struct filled in the same way every time.

Edge cases are unchanged. If `elapsed` were zero the division would misbehave exactly as it does today, but `CountFrames` runs for `seconds`, so in practice it won't be zero. `frames` stays an int and `bytes` a `std::size_t`, so the `%d` and `%zu` formats in idle still match. The quit-stopped scenario and the others that measure different things are left alone; only the three identical blocks fold into the helper.

To check the change, I'd run each of the watch, idle and plot scenarios. The output should keep the same metric names, in the same order and with the same number formats. Idle in particular should still report its frame and byte counts. Nothing outside this file needs to change for this.